The script-host test double re-implements the host's whole calling protocol by hand: argument recording, result slots, the trace format and notice-text checks. This can drift from the real host. It also ends a scripted run by throwing an exception out of a wait, which unwinds through plug-in code and means a script cannot carry on across two runScript calls. The double should run over the same protocol code as the host, report protocol faults as test failures, and leave the script paused in its last wait so a later runScript resumes it. Tests should select pushed arguments by native name rather than by hash.

Today the double defines the host's extern "C" entry points itself: scriptRegister, scriptUnregister, scriptWait, nativeInit, nativePush64 and nativeCall. They all work on one file-scope State. That code tracks whether a call is open between nativeInit and nativeCall, and marks the result slot stale on every host call. It puts garbage in the high half of a 32-bit result, copies SetNoticeText strings and checks them at ClearNotice, and formats each trace line with its own describeArgument. Ending a run is handled by a passesLeft counter: the last wait of 0 ms throws ScriptStopped, runScript catches it, and any later host call aborts the process.

The trouble is that every one of those rules is a second copy of rules the real host must also follow. Each copy can drift, and the trace format lives in two places. The exception is also a poor way to stop a script. It runs through plug-in frames that were never written to be unwound, and it destroys the script's state, so a test cannot run a few passes, look at the trace, and then continue.

Since a shared HostProtocol exists, I want the double to be a thin layer on it. A ScriptedWorld plays both World and Reporter. It answers calendarDay, cashCents and playerIndex from the scripted vectors, keeps a virtual clock in suspend, collects traceLine output, and turns fault into ADD_FAILURE. A RecordingHost subclass overrides only scriptRegister, scriptUnregister and nativeCall, so it can keep the module handles and raw calls tests still inspect, and then defers to the base class. I still need to check that the stale-slot, high-garbage and notice-text checks the double used to do now happen inside HostProtocol. Otherwise the tests lose them.

I considered keeping the exception and just routing calls through the protocol, but that keeps the unwinding problem. Instead the script runs on a ScriptThread. suspend yields only when a script is running and the caller is on that thread, so a wait made by code a test calls directly just adds its time to the clock and returns. runScript starts the registered script, or scriptMain, only if none is running. It then resumes until it has seen `passes` waits of 0 ms, counted through lastWait. Waits of other lengths suspend too, but they do not count. If resume reports that the script has ended, that is a failure, as before. reset has to stop a running script before it builds a fresh Double. It then binds native_host to the new host, and state() resets lazily so nothing runs against a null double. RemoveCash does nothing in the world, because cash is scripted, and tests see what was taken through the trace and pushedTo.

The header changes with this. ScriptStopped goes away, reset and runScript describe the new behaviour, and the trace description points at the protocol's format. pushedTo takes a name and matches it through findGameNative, so the natives test drops its hash constants and the settlement test drops the host/natives.h include. Anything else that catches ScriptStopped or passes a hash to pushedTo still needs a look.

Tests should pin down several things. Two consecutive runScript calls continue one script rather than restarting it. Nonzero waits advance clockMs without counting as passes. A wait called outside runScript returns at once. reset while the script is suspended leaves no live script behind. The existing trace expectations, such as "GetCashCents() -> 1234", should still match the protocol's output unchanged.